A huge RTF value (millions of characters, tens of thousands of paragraphs, or one enormous paragraph) makes the rich text view freeze while the whole document is built and laid out. The view should open quickly, show the value's start, and let the caller know the value was cut short.

Today ReadRtf clears the document and parses the whole value, no matter how large it is. The only things it reports back are an error for bytes that are not RTF and the list of unshown content. So a caller cannot ask for a bounded read, and cannot learn that a read was bounded. The cost is in the size of the document: the total number of characters, the number of runs of one format, paragraphs and pictures, and what a single paragraph holds. That last one matters because one very long paragraph is expensive to lay out even when the totals are modest. I want four separate caps, each with -1 meaning no limit. I'll put them in a struct passed with a default of {}, plus an optional out-flag for the cut, so existing callers keep their behaviour.

The parser counts characters as they become pending, not only once they are flushed, so plain text stops close to the limit. It also counts runs and paragraphs as they are added, and resets the per-paragraph counts at each paragraph end. Reading may stop one character or run past a limit, and the header comment says so.

Tests should check that a document under every limit is read whole and not cut. They should check each limit on its own, including characters that arrive as \u escapes. They should also pin the exact prefix the document keeps. The view then has to pass real limits and show the result read-only with a notice.